The helper launcher doesn't build or link on our target. It depends on the C library's pidfd_open wrapper and its sys/pidfd.h header, which aren't usable from C++ here. We still need a descriptor that signals when the spawned helper exits, so we can reap it promptly.

Right now Helper::connect spawns the helper, then asks ::pidfd_open from sys/pidfd.h for a descriptor on the new pid and hands it to Child. If the descriptor is valid (child->ended.get() >= 0), it attaches a QSocketNotifier that calls reap(pid) when the descriptor turns readable. The trouble is the libc wrapper itself. Its declaration cannot be linked from C++ in this build, so the whole path fails before it runs. The kernel call underneath is fine. I'll issue it through ::syscall(SYS_pidfd_open, pid, 0) inside a small helper in the anonymous namespace, cast the result to int, and swap the header for sys/syscall.h.

A failed call returns -1, which matches the existing check. When no descriptor is available, connect still skips the notifier just as it does today. That fallback path is where reaping probably happens some other way, and it deserves a look. A test should check that a real exit produces a readable descriptor that triggers reap, and that a -1 result leaves no notifier attached.